The probe program our black-box tests drive can exercise the log, but nothing lets a test see how the process timer treats PLINTH_TIMER_SCALE. The timer is about to start refusing scales that are not finite or fall outside its bounds, and we need to check that from outside the process. Please add a `timer` mode to the probe. It should report the scale the process timer ended up with, and say whether a 5000 ms registration falls due where that scale puts it. That way a bad environment value shows up as the default 1 with due times still ahead, never in the past.

The probe has two modes today. `levels` writes one line per level, and `threads N M` has threads write long lines at once. Any other argument prints a usage line naming those two and returns 2. The timer now validates its scale, reading PLINTH_TIMER_SCALE at first use. Values that are not finite or lie outside kMinTimerScale to kMaxTimerScale are refused with one log line and fall back to 1, and interval conversion is capped so a due time cannot wrap. The unit tests cover the constructor and SetScale. The environment path can only be checked in a fresh process, and that is what the probe is for.

The new mode takes os::GetTimer() and prints GetScale(). It registers a no-op callback with interval 5000, then reads GetPendingTimers(). Printing the raw due time would make tests flaky, so I print a verdict instead. The distance from Now() to dueMs has to be at most 5000 times the scale, truncated, because Now() is read after registering. It also has to be no more than 1000 ms short of that, which leaves room for a slow machine. The result is "due in 5 s" or "due elsewhere". Afterwards I cancel the registration so the callback never runs before exit. The usage text and the mode list at the top of the file need the new mode too.

A test should run the probe with the variable unset and expect "1 due in 5 s". With 0.01 it should expect "0.01 due in 5 s". With refused values such as "inf", "1e300", "0" or "abc" it should expect "1 due in 5 s" plus exactly one warning line, which probably goes to the log's default output.